When a plot shows several series, the keyboard cursor always walks the first series only. A listener cannot step through another series' points, hear its notes, or ask for its summary. PageUp and PageDown should switch the cursor to the previous or next series that has values, keeping it near the same X.

Right now Scene::Data is documented as the first series. Its Cursor is an index into that series, and every lane draws its own records, so nothing ties the cursor to any lane but the first. I want the scene to carry the series the cursor follows and the lane that series sits in. Data then means the followed series, Cursor indexes into it, and a new CursorLane field tells the painter which lane to draw the cursor in. I keep Data as the single source for the cursor's records rather than adding a separate "followed" pointer. That way existing readers of m_scene.Data follow the switch without needing to change.

SetPiece has to assign Data and CursorLane after the content is set and the lanes are built, because the lane comes from LaneOf. FollowSeries must refresh both fields too. The edge cases are series with no records, which get skipped, and stepping past the first or last series, which does nothing. A series with a gap at the cursor's X should land on the nearest point. The test should pin the followed series, the cursor index, and the spoken name after PageDown, PageUp and S.